The Replace dialog's class and header still carry the old form-style name, frmReplace, while the rest of the code is moving to descriptive names: the main map window, the toolbar and the view's scroll bars are all being renamed. The tests that open and drive the Replace dialog use the old name, so they read inconsistently and will stop compiling once the dialog is renamed. The tests should refer to the dialog by its new descriptive name. Their behaviour stays the same, and so does what they check.

Right now the Replace dialog tests include "selection/frmReplace.h" and use frmReplace* everywhere. The fixture's open() helper triggers mnuReplace on the main menu and returns general->editCommands()->replaceDialog() as a frmReplace*. The blocking test keeps a vector of std::function<void(frmReplace*)> closers. The range, preview and caption tests all hold the dialog through a frmReplace* local. None of this does anything wrong. It only names the type.

The need comes from the dialog being renamed to ReplaceDialog in its own header, selection/ReplaceDialog.h. The form-style name is unclear and out of step with names like MapWindow that are arriving in the same sweep. Once the header and class change, every include and every pointer type in these tests has to follow, or the test target will not build. I could keep the old spelling alive with a typedef or a forwarding header, which would make this file's edit unnecessary. That would leave two names for one class and hide the leftovers, so I would rather update the uses directly. The member names the tests reach into stay as they are: cmdOK, cmdCancel, optswitchcustom, txtcustomnew, chkinselection, optreplacecustom, lblcustomwith and the rest. I am not touching them here, so the tests keep exercising the same widgets.

Other test files need the same treatment. The dispatch test includes the dialog header and also moves to MapWindow, to mainToolBar in place of toolbartop, and to hScrollBar and vScrollBar in place of hScr and vscr. The gesture tests have an openReplace() helper that needs the new return type and the new scroll bar names too. The editCommands()->replaceDialog() accessor keeps its name, but I should check that its declared return type now says ReplaceDialog, or the helpers will not convert. I should also grep for any stray frmReplace mention in production code, UI files or the build lists.

The edge cases are the lambdas in the closing list. Each one takes the dialog by pointer, and one of them deletes it. All five need the parameter type changed consistently so the vector's element type still matches. None of the assertions change.

What should pin this down is simply that the existing tests compile and still pass. The dialog still blocks the main window under each of the five ways of closing it. A value like 300 is still refused with the message "Tile numbers are between 0 and 255". The previews still show the left and right tiles. Every caption still reads in full at any font size. No new test is needed because the behaviour is unchanged.